When reading from the database fails, the screens that list batches, consents, institutions or bank codes show an empty list, as if there were no records. When looking up a freshly inserted batch's number fails, the user gets a generic write error rather than the actual cause. A failed read should be reported to the user with the database's reason. It should not be mistaken for "no data", because the user may otherwise act on an empty or wrong picture of what is stored.

Right now `readRows` runs the query and appends whatever rows come back, then returns the list no matter what happened. A failed `exec`, or an error partway through `next`, looks exactly like an empty result. `insertedNumber` returns nothing when the lookup of the new row's AptID fails. Its caller in `insertHead` then shows `store::WriteErrorMessage(db.lastError())`. That message comes from the connection, not from the query that failed, and it probably says nothing useful. The cause is the same in both: the query's own `lastError()` is dropped.

I am changing `readRows` to take the `shell::Ui` and return `std::optional<QList<Row>>`. After the loop it checks `q.lastError().isValid()`. Checking after the loop, and not only `exec`'s return value, also catches a failure while iterating. When there is an error, it shows `store::ReadFailureMessage` and returns nullopt, so callers can tell "failed" apart from "empty". `insertedNumber` does not take the ui, because `insertHead` already decides how to tell the user. Instead it returns `platform::Result<int>` holding the message. It keeps two cases apart. When exec fails, the message uses the query's error. When exec succeeds but no row matches the insert's rowid, I build a `QSqlError` that says the new row of the table is not there, so the user still gets a sentence.

Every caller has to follow. `Batches::List` and `Find` pass `m_ui` through, and `Find` treats a failure the same as not found, since the error has already been shown. Similar list functions elsewhere, such as the consent register and bank codes, get the same treatment. Tests should pin down three things: a broken table gives nullopt plus one error shown, an empty table gives an empty list with no error, and a missing inserted row gives the "not there" message.